Finding a venue's section in a loaded day is slower than it should be. Each selection checks every line of the day, up to the maximum the store holds, against the section's begin marker, although only a handful of lines can ever open a section. Selections are made often and days are long, so this adds up. I want section lookup to cost roughly the number of sections, not the number of lines. Results must not change: the same first matching line is found, or none when nothing matches.

Today `findSection` loops j from 1 to `LineStore::MaxResultLines`, calls `startsWith(store.line(j), beginMarker)` on each line and returns the first hit, or 0. Lines past the loaded count read back empty, so the loop is correct but pays for the full maximum whenever nothing matches. `startsWith` sits out of line in the fields source and compares the whole prefix every time.

Section-opening lines carry "KBGN" at character position 3, after a two-character code. So I want `LineStore` to record which lines those are whenever it loads bytes, and `findSection` to walk only that ascending list. I'm not caching a result per marker, because that would need its own invalidation. The store already knows when its content changes, so building the index in `loadBytes` and clearing it in `clear` keeps it in step for free. I still need to confirm that every marker passed to `findSection` really begins with "nnKBGN". Any other marker would quietly stop matching. For the match I'll reuse `fields::matchesAt`, which is 1-based, and that means the store source now needs the fields header. I'll also make `startsWith` inline with a cheap first-character test, since it still runs over many lines elsewhere. The empty-text case stays true.

The index should only cover lines 1 through `m_count`, so nothing past the stored maximum is read, and it must be rebuilt from scratch on each load so a previous day's entries don't linger. The tests should cover a day with no sections, duplicate and arbitrary codes kept in order, "KBGN" at the wrong position or truncated, an unterminated last line, a begin past the line limit being ignored, a fresh index after an earlier load that had seven sections, and `clear` leaving the index empty.